When saving a picture fails because no renderer is available, the program only beeps and shows "Not saved: no renderer" on the status line. That line is too short to say why the renderer is missing, so the user cannot tell what to fix. The reason should be shown in the usual error message window. Saving a design file also gives no sign on the status line that it worked, while a saved picture does say so. Both saves should confirm success in the same words and place, so the user knows their work was kept.

Today SavePicture checks RenderModuleProblem() but only tests whether it is empty. It beeps and writes "Not saved: no renderer" through a local ShowStatus. That helper cuts the text to kStatusWidth (22) and right-aligns it at the end of the top row. The problem string itself is never shown. On success the note is "Saved " plus the base name. SaveCNF clears its "     Printing" note with blanks and says nothing more, so a saved design and a saved picture look different.

I want the status note in one shared place so both saves use it. I'll move the padding and truncation into a status_note module with ShowStatusNote, a kStatusNoteWidth constant and a SavedNote builder. The local ShowStatus in this file then just forwards to ShowStatusNote, and the status-line report and the failure notes keep working. I'd rather do this than copy the 22-column logic into SaveCNF. For the missing renderer, I'll keep the short status note and also open a message window. The window comes from the existing UnreadableFileMessage layout. I'll split that into a general ReasonMessage(headline, reason), so the "GDAL CANNOT READ" window and the new " NO PICTURE CAN BE SAVED!" window share the wrapping to kReasonWidth. The reason may contain non-ASCII characters, so it goes through Utf8ToCp437 before display. Then ShowMessage(p, 4) shows it, assuming 4 is the right message kind here, which I still need to check against the other ShowMessage callers.

In SaveCNF I keep the error number in a variable. After the Printing note is blanked, the saved note is shown only when the write succeeded, and it names RunConfigName before that is cleared. A failed save must not claim to be saved.

The tests need updating. The SaveCNF test should expect the right end of row 0 to read "Saved MY.CNF", padded to kStatusNoteWidth in the StatusLine colour. No "Saved" should appear while printing is still going on. The failure-path tests should confirm that no "Saved " text appears. A test for the missing-renderer window would also be worth having.